Turning radius-search results into Python lists is slow when a batch of queries returns many hits. `radius_lists` builds one new list for every query. While it does that, Python's cyclic garbage collector keeps firing and scanning all the young containers again, and those scans are wasted work. Converting results should cost about as much as the allocation itself. The collector must come back in the state it was found, and any pending exception must be left alone.

Right now `radius_lists` allocates an outer list of `n` entries and then fills it with `n` freshly built inner lists of index integers. Each list allocation counts toward a generation-0 collection. A large batch therefore sets off collections over and over, and each one walks every young container, including all the lists we just made. Those lists hold only ints, so they can never form a cycle and nothing is gained by scanning them. I'll pause the collector for the length of the function using a small RAII guard. On 3.10 and later I use `PyGC_Disable`/`PyGC_Enable`. On older versions I call the `gc` module's `isenabled`/`disable`/`enable`. The fallback clears any error raised while pausing. When resuming it fetches and restores the current exception, so an error already set by the conversion survives the import and method call.

The key edge case is a collector that is already disabled. In that case the guard must not turn it back on. So it records `was_enabled_` and only re-enables when that flag is true. It also has to be non-copyable so collection can't be resumed twice. A test should check that `gc.isenabled()` reads the same before and after a radius query in both the enabled and disabled states. It should also check that an error raised mid-conversion still propagates. The tree-search code is changing separately and has nothing to do with this.